When the password recorded for a password-protected backup archive no longer opens it, restore simply fails with "[572]Пароль введен неверно". The user can do nothing about it. Instead, they should be asked for the password and the restore should continue with their answer, so the backup can still be recovered.

Today, when the restore job finishes, the lambda in startRestore clears m_runner and passes the RestoreResult straight to restoreEnded. On the job side, archivePasswordFor accepts the recorded password without checking whether the archive actually accepts it. A typed password is rejected unless it equals the recorded one, when that one can be read. So a stale record cannot be fixed from the UI. The job will return a list of candidate passwords and set a passwordRefused flag on the result. The form then only has to react to that flag. It captures the whole request instead of just target, and if the archive refused and no password was typed yet, it calls setBusy(false), asks through askPassword, and calls startRestore again with a copy of the request carrying the answer.

Limiting the prompt to the case where request.password is empty keeps it from looping: when a typed answer is also refused, the second run ends normally through restoreEnded. If the dialog is cancelled or left empty, restoreEnded still runs with the original failure. The test should cover three things: a refused record plus a wrong answer gives Failed with passwordRefused set and writes nothing, the private probe folder is left empty, and the right answer then restores with no errors.